The frame-level conversion entry points have almost no tests of their own. Nothing checks that two images prepared in separate projection slots, say a conic source feeding a polar stereographic target, stay independent when one is re-prepared or both are used line by line. The only image-line round trip lives in the polar stereographic tests and covers one projection. Null image or buffer arguments are untested too. I want coverage that pins these behaviours down across the projections, so that a change to slot handling or to one projection cannot quietly break the others.

Each projection's formulas are already tested in its own file, but the layer above them, _InitProjection, _ImageToLonLat and _LonLatToImage, is barely exercised. That layer picks a projection block by its last argument (0 or 1 in the calls I use). The point of two blocks is converting between two images, a source read through one and a target written through the other. If re-initialising one block overwrote shared constants such as quorvex::InpPj's LCC_N, a reprojection would go wrong with no error, and nothing would catch it.

The first test sets up a Lambert conformal conic source (code 4, standard parallels 50 and 70) in block 0 and a polar stereographic target (code 7) in block 1. It re-initialises the target and checks that InpPj.LCC_N is unchanged. It then converts source line 300 to lon/lat and feeds that buffer straight into the target's forward conversion. The third argument there is probably the flag for integer pixel output, since I read results back with integer_at. For every 97th pixel I compare against the same point converted alone through the target. Finally the source block has to reproduce its own line exactly, which shows that using block 1 left block 0 alone.

The second test is a table-driven round trip. An image line goes through the inverse and then straight back through the forward in the same block, and should give the pixel index and line number again. This relies on the inverse leaving a buffer the forward accepts unchanged. So I also check that the end marker still sits at index 2 × width. I fold the existing polar stereographic round trip into this table with north, south and polar true-scale cases, drop it from its own file, and move plane_of and inverse_of into the shared fixtures, since that file still uses them. Keeping the per-projection test as well would just duplicate the loop.

The tolerances need care, because each one should say where the error comes from rather than be a loose bound. Plate carrée is exact up to rounding, so 1e-11. For the conic, the latitude iteration stops at 1e-5 rad between steps, roughly 0.4 m, which I allow as 2e-4 pixels. Geostationary uses differently rounded constants in its two directions, up to 1e-5 degrees, so 1e-3 pixels. I also keep its lines and width on the disc, since off-disc pixels have no inverse. Polar stereographic converges to 1e-10 rad, so 1e-6. Transverse Mercator's forward and inverse series are truncated separately. At the stated offsets from the central meridian the gap is a few millimetres, so 3e-5 pixels of 500 m. I pick line numbers at the edges and the centre, including the pole case, where the inverse is most delicate.

Null handling should be a no-op. _InitProjection with a null image must not move quorvex::Pj. _LonLatToImage and _ImageToLonLat with a null image or a null buffer must neither crash nor touch the caller's buffer. I check both things directly: Pj keeps its earlier value and the small point list is byte-for-byte unchanged.

I name loop failures with the case name and line so a broken projection is obvious in the output. The peer tests could use the same kind of readable naming through a PrintTo for their case struct, so I add one there too.